When I export the answers of a bulk lookup, the Access database loses the line I actually asked about. I get only the five usual columns, so I can't tell which typed query produced which range. The CSV file and clipboard text have the same gap. The answers of a bulk lookup should carry the asked line, exactly as typed, as a sixth column after the five in all three forms. Pages and searches should stay exactly as they are. A bad value in that column should be reported with a clear message.

Today exportTableDef builds the table from ExportColumns alone: the key field, then the five columns. ExportDatabase::add writes row[i] into field i + 1 and wraps each failure in ExportValueError, which carries the column index and the running number. Nothing in that path knows about the asked line. So the Access file of a bulk lookup drops it, even though the row in the view has it.

I'll give the constructor a bool asked that defaults to false, so existing callers keep the old table. Because the table layout is fixed when the file is created, the flag belongs to the database, not to each call. I store it as m_asked. When it is set, exportTableDef appends ExportAskedColumn as a text field with zero-length allowed. I also add an overload add(row, asked). The old add(row) forwards to it with an empty view, so a table that has the sixth column still gets a value in it. In the overload, if m_asked is set, the text goes into field row.size() + 1. A failure there throws ExportValueError with column row.size(), which is 5. The header comment on column() has to describe that index.

Around this, the callers must pass the flag and the texts. The export rows gain hasAsked and a parallel asked vector. writeDatabase then reads the failing text from asked when the column index is past the row, and failureCause picks ExportAskedColumn for index 5 so it doesn't index past ExportColumns. The CSV and clipboard writers add the header name and the sixth field as well. Tests should check three things: the table has six text fields only when asked, an over-long asked text reports column 5 with the right record number, and a plain database is unchanged.